Each revenue annex form family repeats the same constructor and the same stored reference to its member description. I want that boilerplate gone so the forms stay consistent, and so new members such as the FUNDEF-era Anexo 06 are cheap to add and test.

Today FundRevenueForm has its own constructor. It passes member.form, member.title and member.variants to AnnexForm and keeps a const FundRevenueMember& in member_, which generate() reads for blankRatioOnZeroYear, allocatedCodesOnly, the income name and condition, and accountList. LineTableRevenueForm reads member_.entityRestricted the same way, so it probably repeats the same pattern. I plan one templated base in the common family header. It takes the member, forwards its form, title and variants to AnnexForm, and exposes member(). Each form then inherits that constructor with a using declaration instead of writing its own. I prefer this to copying the member by value because the members are probably static table entries. Keeping a reference keeps the lifetime the same as it is now.

Both generate() bodies switch from member_ to member(), and LineTableRevenueForm's header needs the same move to the shared base. This should not change behaviour. The test fixture gains allocation 14 (1325.09, type FU) and a 5,25 posting in March. That keeps the existing Anexo 07 and 11A figures untouched and lets a new ensino06 case check the FUNDEF-era sheet. It should show 1724.09 with a blank ratio, income from the FU allocation only (13 has no type) at 5,25 / 5,25 / 100,00, and RECEITA TOTAL 555,25 / 855,25 / 64,92.